The clipboard helper of the main window has grown heavy. It detects whether it runs on Wayland, X11 or elsewhere, and on Wayland it holds each total back until the input event ends. Its destructor flushes a total that is still waiting. It also owns the program's shutdown, which File > Exit and the ending signals both call. The form is now meant to write the clipboard only once per user action, so the Wayland hold-back no longer earns its place. The clipboard should take a total at once on every platform and do nothing else beyond the X11 claim check. Ending the program should belong to the code that handles the program's end, driven by the main window asking for it.

Right now the constructor sets m_platform to Wayland when the platform name starts with "wayland", and to X11 when the XCB native interface has a connection. On X11 it also installs the native event filter. setText writes at once except on Wayland, and it queues eventDone once per event unless the platform is Other or a call is already pending. eventDone does the deferred write on Wayland and checks the claim on X11. Because a Wayland total might still be waiting, the destructor writes it if m_written is false. The static endProgram closes all windows and quits, and the ending-signals code calls it.

All the deferral exists because GO used to write up to twenty totals in one event, and weston takes only one offer per event serial. If the form writes once per user action, there is a single offer per event and the Wayland branch, m_written and the destructor flush can go. m_platform is then only telling X11 apart from the rest, and m_connection being non-null already says that. So the destructor removes the filter when m_connection is set, and setText queues the follow-up only when there is a connection. What is left of eventDone is purely X11's claim check, so I rename it checkClaim and have reclaim queue it under the new name. With closeAllWindows gone, QGuiApplication is the header to include. endProgram moves to the signal-handling class, which becomes ProgramEnd and connects to a request signal from MainWindow. That way the clipboard no longer knows how the program ends.

On platforms without a connection, such as the offscreen test platform, setText just writes and returns, as before. m_retried is still reset on every new text. In the tests, the commands test should check that Exit emits the end request exactly once, instead of running the event loop. The clipboard behaviour should be checked against the behaviour table played on the real window.